The GUI recorder callback that ObjectProgram runs in its second render pass gets only the pass encoder. It is never told how large the target it draws into is. The GUI renderer therefore has to guess or look up the framebuffer size elsewhere, and that value can drift from the actual target, for example around resizes. The recorder should receive the target's size in texels along with the pass.

Right now GuiRecorder is a std::function taking only a WGPURenderPassEncoder. In render(), ObjectProgram begins uiPass, calls guiRecorder(uiPass) if one is set, then ends and releases the pass. Whatever the GUI code does with viewport or scissor sizes has to come from some other source. The program itself already holds a depth texture sized to the current target, so the most reliable size is the one the program is rendering with. A window size read on the GUI side could lag behind a resize that ObjectProgram has already handled as a WindowResizeEvent observer.

I'll widen GuiRecorder to take width and height as std::uint32_t and pass them from depthTexture->texture.getSize() right before the call. That needs <cstdint> in the header, and I'll update the usage comment to show gui.render taking w and h. Every existing setGuiRecorder caller and the GUI renderer's render signature probably need adjusting too. A test should check that the values passed to the recorder match the depth texture extent, including after a resize.